The factory-reset confirmation looks like any other OK/Cancel question. It has no warning icon, and OK is the default, so an accidental Enter wipes the module's settings. This step cannot be undone, so the prompt should show a warning and have Cancel as the default.

Today QtUserPrompts::Question builds a QMessageBox with NoIcon, offers OK and Cancel, makes OK the default and Cancel the escape button, and returns true only for OK. FactoryReset in the main window calls this plain Question. Pressing Enter on the reset dialog therefore confirms it. I don't want to change Question itself, because other callers rely on OK being the default. I'll add a WarningQuestion to the UserPrompts interface. In the Qt class, both methods will go through a private Ask helper that takes the icon and the default button. That keeps the OK/Cancel set, the escape button and the result check in one place. The header needs QMessageBox for the Icon and StandardButton parameter types.

ScriptedPrompts must implement the new method too. It records the prompt as a "question" with a warning flag and shares the scripted-answer queue through NextAnswer. FactoryReset switches to WarningQuestion. A test should pin down the Warning icon, that the default button is Cancel, that clicking the default returns false, that the title passes through, and that pressing OK returns true.